Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats the same saving, lowering and restoring by hand. In the ClientDataSet test for failed saves, a thrown assertion or an early exit can skip the restore. The limit and the old signal handler then stay in force for the tests that follow. The wanted outcome is one shared, self-restoring way to say "the disk takes N bytes" that every such test uses. The limit must be lifted even when the guarded block leaves early.

Today the test FailedSavesLeaveThePreviousFileWhole calls getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4096 and calls setrlimit. It then tries SaveToFile and restores the limit and handler by hand. The config-manager and AtomicFile tests carry near copies of this code, with 64 and 4096 bytes. The setrlimit call sits inside ASSERT_EQ, which returns from the test on failure. That return happens after the handler is already changed, so a failure there leaves SIGXFSZ ignored for the rest of the run. The getrlimit result is not checked either.

I want a scoped guard under the shared test support headers, next to the fixtures. It saves the limit and handler, lowers the soft limit, and puts both back in its destructor. I also want an Active() query, so each test asserts the limit really took hold before relying on the partial write. A helper function that returns a restore callback would still need manual calling. A destructor is the only place that also runs on early return. The Streamer tests get the same treatment for their root-aware WriteProtectedFolder. It moves into a shared header so the new AtomicFile folder test can use it.

In this test I wrap the save in its own block so the guard ends before the file content and folder listing are checked. The existing expectations still pin down the behaviour. The message starts with "Cannot create file" plus the path. The previous Config.cds is byte-identical. No temporary file is left beside it. The `<csignal>` and `<sys/resource.h>` includes go, since the guard now owns those calls.